The logger settings dialog is hard to read and does not say enough. Its title is just "Config". The alarm captions run the unit into the word, as in "Temperature°F". Read-only values look greyed, as if they were turned off. When a field is disabled, nothing says why. Users cannot see what value a limit field will actually be stored as on the logger. After a successful Start, the main window does not report what was started or from when. I want the dialog to show and explain these things, and to report a confirmed start on the main window's status line.

Today CConfigDlg is titled with a fixed "Config" string. AlarmCaption joins the caption text and the unit with no space between them. The Display controls are QLineEdits that are both read-only and disabled, so the ID and state look switched off. In the unused humidity row, greyed fields carry no explanation. Once OnStart sends the mission, the dialog only updates its own run state and buttons and shows messages, and nothing reaches the main window's status line. In the description-mismatch path of StartOverUsb, Stop is enabled even when the settings were not taken. That is wrong, because the logger only records when they were.

In the header, I add a note control (IDC_NOTE) that sits in the unused humidity row and says why fields are off. I add four "stored" labels, one under each limit edit, each showing what the logger will keep. SetUpStoredPreviews wires each edit to its label, and ShowStored refreshes a single label. Both the note and the stored labels start hidden, so nothing appears until it has something to say. Display controls change to read-only with click focus rather than disabled. The title and captions come from GetText and use a space before the unit.

For the status report I add SetStatusReporter, which follows the same pattern as the asker and messenger, so tests can capture the output. I keep the settings that were sent in an optional m_startToReport. ReportStarted fires only when that optional is set and the workflow's LastOutcome is a Start. If the outcome is still Pending, it keeps the optional for a later check. Otherwise it clears the optional, and when the result is Done it passes MissionStartedText with the ID, interval, start and now to the reporter. I don't report directly inside OnStart, because a Start that failed or has not been confirmed would then produce a false status line. For now I only call ReportStarted on the USB path, and the wireless path still needs a look. CMainDialog::OpenConfigDialog routes the reporter to SetStatusText. The local Running helper gives way to MissionRunning, and OnStop no longer re-enables Stop itself.

Tests need to pin down several things: the "Logger Settings" title, the spaced captions, the renamed "Invalid alarm limits!" message, Stop staying disabled after a description mismatch when the settings were not taken, and exactly one status line after a confirmed Start, with none after a refused or pending one.